When every copy of a FastCGI application is down, for example failing at start-up and waiting out the growing pause, its port still listens. Clients connect and then wait in a queue that no program will take from, when they should be refused at once. A program that cannot be started at all should get the same growing pause and the same single error.log line per pause. The bind error line also says only "An Error occurred at bind()." It should name the address, the port and the system's reason, such as "127.0.0.1:9000: Address already in use".

Right now OpenApplicationPools opens one listening socket per application and stores it in ApplicationPool::listen_socket. That socket stays open for the life of the worker. The keepers restart a program 100 ms after it ends, or after a pause of 1 s growing to 60 s when it failed during start-up. The socket never notices any of this. OpenListeningSocket binds with SO_REUSEADDR and listens with a backlog of 0x7fff, so during a long back-off the kernel keeps completing handshakes that nobody accepts. A client sees a connected socket and hangs. Closing the port while nothing runs makes the connect fail at once, and that is what a FastCGI client can act on.

Several keepers share one socket, so no single keeper can simply close it. I'll add an ApplicationListener that owns the pool's socket through a reference to the pool. It keeps a holder count under a mutex. Hold() is called right before a program starts. If the socket is closed it binds and listens again, and it returns the descriptor to pass to the child. Release() is called when a program has ended and no other follows at once. The last holder closes the socket, which resets the connections waiting in the queue. The first Hold must reuse the socket set up at start, not rebind it. One alternative is to keep the socket and stop accepting, but that leaves the port listening. Another is to shut the socket down while keeping the descriptor, but that does not let it be bound again later. Closing it and binding it again is the simplest model.

Rebinding can fail, so Hold returns StatusOr<int> with the error number, and the keeper then holds nothing. A related case: when the keeper on another thread forks, its child holds a copy of every descriptor until its exec. A socket closed here can therefore live on briefly and block the port. I'll retry the bind a small fixed number of times with a short pause (kRebindTries, kRebindPause) before calling it a failure. If it still fails, the keeper treats it like a program that cannot be started: the growing pause, with one line per pause. While keepers are running, pool.listen_socket is only touched through the listener, and I'll note that on the field.

For the messages, OpenListeningSocket has to report which step failed and errno instead of handing back an empty descriptor. Parsing the address moves into ApplicationAddress, which returns nullopt for an ip that inet_addr rejects. BindFailureDetail builds the text that follows "An Error occurred at bind().". It shows the address as actually bound and the port, so ip=127.1 with port+65536 reads "127.0.0.1:<port>". Then comes strerror. For an unparseable ip it names the ip as written and adds "not a dotted IPv4 address". The BindRetry report gets the reason of the first failure, still once per application. The stop_message for a clash within the file carries the same detail. The log throttle becomes kFailureLogInterval, at most one line per application and cause per 1000 ms.

Edge cases to keep in mind. Two Holds followed by one Release must leave the port listening. Release without a matching Hold should not drive the count negative; the keepers have to pair the calls properly. The pool must outlive the listener. TIME_WAIT left by our own closed socket is handled by SO_REUSEADDR.

Tests should cover several things. Both Holds return the descriptor from setup. After one Release a client still connects. After the last Release, a connection already in the queue gets ECONNRESET on recv and a new connect is refused. A later Hold listens again. The existing config cases need the full message text with address and reason, including the 127.1 and localhost cases and the retried bind report.